The hidden screenshot mode of varn-gui can capture pages 0 to 2, the progress window and the bar page after Create Bar. It cannot capture the message box that Create Bar ends with, which is the report naming the written file or the error. We want that message in the documentation pictures too, so the screenshot option should accept one more page. It should show the exact box a user sees, built the same way the real dialogs build it.

Today QtFileDialogs::ShowMessage and ShowError each call a file-local helper, RunMessageBox, in the anonymous namespace. The helper builds a QMessageBox on the stack, sets the informative text when details are present and calls exec() straight away. Nothing outside can get at that box before it blocks. A screenshot needs a box that exists and is shown, not one waiting in a modal loop. The main program could build its own QMessageBox, but then its icon, buttons and details handling could drift from what users see. So I am splitting the building from the running. A public NewMessageBox(parent, failure, text, details) returns the box unshown in a unique_ptr, with Critical for a failure and NoIcon otherwise. ShowMessage and ShowError then just call exec() on it. It is declared in the header with a forward-declared QMessageBox, the memory include and a default for details. Taking a bool instead of an icon keeps callers tied to the two real kinds.

In the screenshot path, page 5 runs BitBtn5Click against AnsweredDialogs. It works in a scratch current directory and answers the save dialog with a bare name, so the report names the file and not a temporary folder. It takes the first message and its details, or the first error if there is no message, then shows the built box, processes events and grabs it. Because the picture needs the input's name, TakeScreenshot needs the input path passed in. The argument parser's upper bound moves to 5, and the field comment and the --screenshot-page error text change with it. The tests should accept page 5 with its picture and input, and should treat 6 as the page that does not exist.